When the message bar shows a notice, screen readers hear only that an alert appeared. The notice text itself is not spoken, so blind users miss the message or have to go hunting for it. Each notice in the bar should be announced with its text as soon as it appears, just like a system notification.

Right now the accessibility factory only handles the CMessageBar class. It wraps the bar in a QAccessibleWidget with the AlertMessage role, and it returns nullptr for every other object. The row widget that ShowWithActions builds for each notice is a plain QWidget. It has no name and no special role, so assistive technology has nothing on it to speak. The bar-level alert fires, but the message itself stays silent. I want each row to carry the Notification role and use the notice text as its accessible name, so that AT-SPI's role plus its showing event make a screen reader read it aloud.

I can't make the factory match on the "QWidget" class name alone, because that would give every plain widget in the application the new role. So ShowWithActions tags each row with a dynamic "notice" property, and the factory gives a plain QWidget the Notification role only when that property is true. The property has to be set before anything asks for the row's accessible interface, so it goes in right after construction. A test should check three things: a notice row reports the Notification role and has the shown text as its name, an untagged QWidget still gets no custom interface, and the bar itself still reports AlertMessage.